The 2D basecaller warns when basecaller_2d.1d_iterations is above its limit, even if the descriptor's 1D callers are network callers, which never read that setting. That warning is noise and misleads users. It should appear only when the re-calls are the HMM's.

Today Basecaller2D::SettingWarnings sees only the configuration. It flags basecaller_2d.1d_iterations above kMostIterations no matter which caller does the 2D re-calls. Whether the HMM does them depends on the descriptor's nodes, and the configuration alone cannot tell me that. So the warning needs the node map as well. FindCallers2D already works out from the node map which caller comes last, so I will reuse that logic and expose its result from twod/callers_2d.h. I will warn only when its Hmm() is true, rather than re-derive the same rule inside the warning.

Changing the SettingWarnings function type in ModuleInterface to take a NodeTypes map means every registered warner changes with it. BasecallerHMM, BasecallerNN and the test's OwnWarnings take the map and ignore it. The code that builds the descriptor's nodes and calls the warners still needs a look. Tests should cover three cases: the iterations warning is present with HMM callers, absent with network callers, and still present for the gap and penalty warnings either way.